Sending through a peer that advertises PIPELINING with a large recipient list is not covered. When the envelope is larger than one pipelined write can carry, it must be sent over several writes. Every recipient must still be offered exactly once, and the result must still be a single transaction and a single delivered message. A regression here would silently drop or duplicate recipients.

The existing peer tests already check that pipelined envelope replies are handled as if they were read one by one. A separate test covers splitting into transactions when a recipient limit is hit. Nothing checks the case where the pipelined batch itself has to be broken up because there are more recipients than fit in one write. That split is where a slice could be sent twice or skipped, or a stray extra MAIL FROM could start a second transaction. I'll add a test using ScriptedSmtp. Its EHLO reply advertises PIPELINING, and every other command is answered by accept_all. I send to 250 generated addresses with a short body.

The test should assert a zero exit status and exactly one MAIL FROM. It should assert 250 RCPT TO commands in total and exactly one message. Because the total count could hide a drop offset by a duplicate, I also count single addresses. I pick 0, 98, 99, 197 and 249, which probably sit at or next to where one write ends and the next begins, plus the first and last. Expecting a single MAIL FROM assumes accept_all takes all 250 recipients without triggering the recipient-limit split, so I need to check that against the limit test's setup.